The plugin-loading check program fails when it is given a relative path such as a plugin file in the current directory. Qt does not resolve that name from where the program runs. Any path the user passes, relative or absolute, should load the plugin.

Right now `main` passes `argv[1]`, converted with `QString::fromLocal8Bit`, straight to the `QPluginLoader` constructor. When that name is relative, Qt probably resolves it against its own library or plugin search paths and not against the working directory. So something like "libfoo.so" or "build/libfoo.so" makes `chargeur.load()` fail, and `echec` prints the loader's error string. That makes the tool awkward to use from a build directory or a test script.

My fix is to turn the argument into an absolute path with `QFileInfo::absoluteFilePath()` before giving it to the loader. This resolves the name against the current directory, and an absolute path passes through unchanged. I prefer this to changing the library paths or calling `setFileName` differently, because it matches what a user expects from a command-line argument. It needs one include, `QFileInfo`, and a comment explaining why. A test should run the tool with a relative path from the plugin's own directory and expect success. It should also check that a missing file still exits with 1 and shows the loader's error.